The every-object production used by the real-renderer test, the fuzz seeds and the benchmark does not include a 3DS mesh object, so the 3DS scene-object class never gets loaded or drawn through the real renderer. The production should also carry a 3DS box with its mesh and skin resources. The renderer test should confirm that the scene holds each expected object kind in order and that the box appears on screen in its node colour. Without this, a regression in 3DS loading or drawing would go unnoticed by these tests.

Today the Production fixture loads the every-object document, sets render flags, calls Init and then calls kernel->UpdateSettings() before it installs the test renderer through gltest::Renderer(). Its comment says the window belongs to the test and must not be reopened. The test only checks that the scene has 5 children. Once the document builder adds an o3DS node (mesh "box.3ds", object "Box01", skin "skin.jpg", placed at the lower right in colour 20/60/100 %), the scene grows to six children. A count alone would not show that the new child really is a 3DS object, or that the order is right.

The harder part is the settings update. The 3DS object probably needs the renderer while it updates its settings, for example to build its mesh or texture, and the fixture runs the update before m_pRenderer is set. So I'll install the renderer first and then do what the kernel's settings update does, minus its first step, which I take to be the window handling: call UpdateSettings on each resource through m_pResources->Nth<BasePlugin>, then call m_pRootNode->UpdateTree(). The production has no music, so skipping that part loses nothing. I'd rather not change the kernel's own UpdateSettings just to suit the test. I should still check that the kernel's sequence really is window, resources, tree, music, so the fixture does not drift from it.

For assertions, I'll replace the count with the ordered list of class ids: oPLA, oCAM, oTU1, oTRE, o3DS, oPLA. I'll also sample the first frame at (470, 130), expecting the unlit node colour Rgb{51, 153, 255}. The existing sign, clear-colour and tunnel checks should still pass, since the box sits away from those pixels. The fuzz seed writer's child indices move: the movie becomes index 5, and the box gets a non-mesh file and a non-image skin as a broken variant.